The composition tests check that start-up counts the engine's device entries, but nothing checks that the main form's device trees get filled from the engine. If the trees are built wrong, or are left empty, the tests still pass. We want a test showing what happens on start-up with a machine that has known cards. The installed tree should list every card with its number, the alias tree should carry the cards, and the all-devices tree should list card types without numbers. This matters because these trees are the user's first view of the hardware.

The existing test, StartUpCountsTheEnginesDeviceEntries, walks GetTaskDeviceListFN until it reaches the count and stops there. Nothing looks at what FormCreate then does with those entries. I want a second test in the same fixture. It sets up a machine with two PCI-M610 cards numbered 0 and 1 and one DAQ-E420 card numbered 0, builds a RevorurWindow, and calls form.FormCreate on the "Revorur" folder under dir_. It then reads back the three trees. To read them I need a small helper that walks a QTreeWidget with QTreeWidgetItemIterator and collects each item's column-0 text. That means including both Qt headers here.

The installed tree should hold the "Device Manager(Installed)" root, "Virtual Device", and one "Type: number" node per card. I'll also pin its total size at root plus virtual device plus nine category nodes plus the three cards, so stray or duplicated nodes fail the test. Checking only that the names are present would miss those. The nine categories are my reading of the tree's layout and are worth confirming when the test runs. For the alias tree, one numbered card being present is enough. The all-devices tree should name types without numbers. I'll check that both PCI-M610 and PCI-M620 appear, so the list covers known types and not just the installed ones. I'll also check that "PCI-M610: 0" does not appear, which shows that installed card's numbered node stays out of that tree. If FormCreate reads registry paths during start-up, the fixture's hive probably needs a look too.